Closing a stock symbol goes wrong when the same share is held in two US listings, for example on two US markets, both in USD. The program's own close order is SMART/USD, and the broker may route it against either listing. A close sized from one listing could then fill against the other and open a new position there. Any close of such a symbol, by close key or by either US row, should be refused with a short message naming the count, such as "Held in 2 US listings, use TWS", and nothing should be sent. The existing refusals for options and other-currency listings stay as they are.

Today `position_to_close` picks the caller's row by contract id, or else the first position that the program's own order trades. It refuses when that position is not an own-order stock, with the not-a-stock or held-in-other-currency text. A symbol with two USD stock positions under different contract ids passes that check. The close then goes out for the first one's quantity, even though TWS can fill the SMART/USD order against the second. The cause is that the lookup asks only whether this position is closable, never how many closable positions share the key.

The fix is one more check after the existing ones. I count the symbol's positions that `is_own_order_stock` accepts, which the lookup already needs as `own_order_listings(state, key)`, probably next to `other_contract_position`. If the count is above one, I refuse with a new `held_in_us_listings_text(count)` that reads "Held in N US listings, use TWS". I could instead close only the row the caller named when a contract id is given, but that doesn't help. The order is routed the same way whichever row asked, so naming a row doesn't stop a fill on the other listing. The refusal has to cover the close key and both rows.

Order matters for edge cases. The count check comes after the not-a-stock check, so an option row or a CAD home-listing row beside two US listings keeps its own reason: not_a_stock, or held_in_cad. The count check also comes after the missing-row case. A position known only by its local code, with no symbol, still has to be counted when it resolves to the same key. Three listings must say 3 rather than a fixed 2. I should check how `own_order_listings` decides what counts as one key, so that it matches the lookup.

The new text belongs in the header next to `held_in_other_currency_text`, with the `<cstddef>` include and a comment explaining why the order is ambiguous. The header's description of refusals may need the new case added as well.

The unit table should cover both position orders, by close key, first row and second row. It also needs a US listing held only by its code, the home row and the option row beside two US listings, and three listings giving the literal "Held in 3 US listings, use TWS". Elsewhere, end-to-end cases need a second US listing on NYSE in the fake TWS. The close-once tests should show that after one listing is sold flat at TWS, the close reads the one left and proceeds.